The supplier register re-implements, on its own, the whole flow of browse, new and edit. That covers reading the list, choosing and searching a line, Novo, Modificar, Salvar, Apagar, the cancel and the exit caption. The partner and stock-item registers carry near copies of the same flow. Any fix to how a register behaves then has to be made three times, and the copies can drift apart. The supplier register should run on the same shared register flow as the others. What the window sees must not change, and only what is special to suppliers should stay in its own code.

Today SupplierRegister owns a RegisterState plus its own QList<Supplier>, an editing_ key and a stamped_ date. It wraps every state move by hand. activate and reload read Suppliers::all and hand the count to the state. currentSupplier bounds-checks the index. edited scans the list for editing_. select and search pass through. novo, modificar, salvar, apagar, cancel and sairCaption are each written out. A local tellSupplier helper shows messages through msgBox. The partner and stock-item registers repeat the same pattern with their own nested Boxes structs, so the duplication is the real problem.

I am moving all three onto a shared RecordRegister<Row, Boxes> template over a RegisterModel base, with the supplier register done here. The base owns rows_, the current index, the mode, the search, the edit key and the button actions. The supplier class keeps only what differs. That is how the list is read, how a row becomes boxes, what a new supplier's boxes look like, what happens just before Novo, how the boxes are validated, and how a row is written or removed. Those become the overrides read, shown, newBoxes, preparingNew, validate, write and remove. The constructor passes &Supplier::nome as the row's name key and a Setup carrying the two failure messages, "Erro ao gravar o fornecedor no banco de dados !!" and "Erro ao apagar o fornecedor no banco de dados !!". The base probably shows those messages, so tellSupplier and the dialogs include can go.

I considered a free helper that each register calls, which would keep each class standalone. But the duplicated part is the sequence of state changes itself, and a helper would still leave every class wiring novo/salvar/cancel by hand. A template over the row and box types lets suppliers(), currentSupplier() and the rest collapse to one-line forwards to rows_ and currentRow(), and activate comes in with a using-declaration. The box structs have to leave the classes as named types, SupplierBoxes, PartnerBoxes and StockItemBoxes, so the template can name them. I keep a Boxes alias so callers still write SupplierRegister::Boxes. The shared first field is named name, and the supplier's registration date becomes registrationDate and the CNPJ box cnpj. Every caller that used cliente, cpf or nascimento has to be renamed, and the windows and tests need a look.

The registration date needs care. Novo stamps today's date into stamped_ through preparingNew, and newBoxes shows it. validate works on the boxes by reference. I want it to settle the date to store in date_ and to keep in stored_ the edited supplier as it stands in the table. That way write can do a rename together with the expenses in the same transaction without searching the list again. A rename must still carry its expenses, and a delete still happens at once without a question. After a save the register still lands in browse on the first supplier by name, which the name key should give.

A few things have to keep their behaviour: the home-address default of focusDefault, imprimir printing the stored supplier on display, and while a supplier is pending the boxes still show it during a search. I need to check that the base's exit caption gives what the supplier window showed before. Its sairCaption called exitCaption() with no argument, unlike the stock register's "Cancelar". read returns std::optional, so I have to decide what a failed read means for the list.

Tests should pin down several things. shownBoxes for a new supplier carries today's date as dd/MM/yyyy. Modificar with nothing current, and Novo outside browse, both refuse. A rename saves the supplier and rewrites its expenses in one transaction. Apagar removes the row with no prompt. The two failure messages appear when the database refuses. Cancel returns to browse with nothing stored, and the exit caption sequence matches the old one.